Imported Evernote notes lose their tags and their note attributes, and attachments lose their resource attributes: the export carries author, source URL, coordinates, reminder times, application data, file names and so on, but none of it survives into the stored note or resource records. I want notes to keep their tags, in order and with repeats, and notes and resources to keep their attributes as the export wrote them. Both must round-trip through the archived form, in both decoding modes and when nested. Absent must stay distinct from empty, and records written by other writers with extra keys must still read.

Today the archived note map carries title, content, created, updated and resources. The resource map carries isAttachment, mime, fileName, data, md5Hash, imageWidth, imageHeight and duration. Nothing holds tags or the free-form attribute blocks, so the parser has nowhere to put them. I am adding an optional tag list to the note and an optional `Attributes` map to both note and resource. `Attributes` is a sorted string-to-string map. A note and a resource also get a lookup helper, `attribute(name)`. Values stay as raw text (a latitude like "47.376900000000001" is not turned into a double), so nothing is lost to parsing and the round trip is exact.

On the wire I append "tags" and "attributes" after the existing keys. Older fields keep their positions and bytes, and a record without these fields encodes exactly as before. That means absent fields are not written at all, rather than written as null the way content or resources are. An empty tag list is still written, because present-but-empty must decode back as an empty optional, not as nothing. Tags go out as an array of text and attributes as a map of text. Because the map is sorted, "author" comes before "latitude" whatever order the caller set them in. The FORMAT.md example is worth pinning byte for byte: a seven-entry map of 111 bytes.

I considered reading attributes into typed fields (dates, doubles), but the export's attribute set is open-ended and includes `application-data:key` entries. A typed struct would drop unknown names or need a catch-all anyway. A plain string map is simpler and matches what the parser can honestly produce.

Decoding must tolerate keys it does not know, in both modes and in the nested object form. Before I rely on that, I need to check that the current keyed decoder already skips unknown keys, including nested maps, arrays with byte strings, and tagged objects of unknown classes. The test adds a "notebook" key with each of those values and a "reco" key on a resource. Wrong types need the usual split. Restricted mode fails with a message naming the path: "tags" as a whole, "tags"[1] for an element, "attributes"."latitude" for a map value. Permissive mode drops the bad element and keeps the rest, or drops the whole field if the container itself has the wrong type. The same rule applies to a resource's attributes.

Other pieces move with this. The header has to include the keyed coder and shared-bytes headers directly, since `Attributes` comes from the platform string map; the forward declarations are dropped. The parser fills tags and attributes from direct children only, lower-cases names, keeps the last value of a repeated name, and leaves both absent when there are none. The service interface tests change alongside for recovery reports, but that is separate from this file.

The tests in this file should pin down several things. Key order comes out as title, content, created, updated, resources, tags, attributes for a note, and with attributes last on a resource. A full round trip works in both modes and through encodeNestedNote/decodeNestedNote. Empty tags stay empty while attributes stay absent. A resource without attributes emits no such key. The format bytes match. Unknown keys are ignored. Each wrong-type case gets the restricted message and the permissive salvage. I also need `ElementsAre` and a small `keysOf` helper that decodes the top-level map and lists its keys in order.